Several session tests depend on fixed sleeps or fixed retry counts and hope the server has caught up in time. The cancel test waits 200 ms before cancelling. The global-temp-table test polls a fixed number of times. The killed-process test sleeps 300 ms and assumes the child is already inside its open transaction. On a slow or loaded machine these guesses fail, and the tests either flake or test nothing. Each test should instead wait for the actual server-side state it needs, bounded only by a generous deadline, so it is both reliable and fast.

Right now CancelAndTimeOutEndTheBatch has a canceller thread that sleeps 200 ms and then calls s->cancel(). If the batch has not reached the server by then, the cancel lands before the batch starts, and the test no longer exercises cancelling a running batch. GlobalTemporaryTablesAreSharedUntilTheirCreatorLeaves polls OBJECT_ID('tempdb..##shared') at most 200 times, 50 ms apart. CommittedWorkSurvivesAKilledProcess has the child send one ready byte, then run BEGIN TRAN, the insert, the WAITFOR and the COMMIT as a single batch, while the parent sleeps 300 ms and hopes the child is mid-transaction before SIGKILL. All three guess at timing.

For the cancel test I want a real signal, not a longer sleep. A second observer connection can poll master..sysprocesses for s->processId() until the status reads "runnable", then cancel. That matches the waitUntilRunning approach used in the sandbox tests. The loop is bounded by a 30-second steady_clock deadline so a broken server cannot hang the suite, and the polling interval drops to 5 ms. I connect the observer before the timer starts, so the login does not count against any elapsed-time check that follows. The query goes through the observer, not through s, since s is busy executing.

For the temp-table test the existing poll is already the right signal. I only swap the iteration count for a 30-second deadline with 5 ms naps. That way a slow teardown still passes and a fast one finishes sooner. EXPECT_TRUE(gone) still reports a timeout.

For the killed-process test a status query would not tell me the INSERT has happened inside the open transaction. Letting the child report it is more direct. I split the batch in two: first BEGIN TRAN plus the INSERT, then the child writes a second byte on the same pipe ('t', or 'e' if r2 has errors), then it runs WAITFOR and COMMIT separately. The transaction stays open across batches on the session, so the semantics do not change. The parent reads the second byte before closing ready[0], expects 't', and only then kills the child. A child that exits early makes read return short, and the ASSERT_EQ catches that instead of the test hanging. The test should keep pinning down that row 3 is absent after the kill while committed rows survive.